Two sound test suites, SoundPlay and MciDeviceCommands, each declare the same fixture: a message-box watcher, parent window, temp folder, a 0.3-second tone WAV, a failure notice and a command log. The setup should live in one place, so that changing it means changing one fixture and the two suites cannot drift apart.

Both fixtures derive from testing::Test and declare the same members in the same order: MessageBoxWatcher watcher, ParentWindow parent, TempFolder folder, a tone path from folder.file("tone.wav"), SoundFailureNotice notice and CommandLog log. Both constructors call writeToneWav(tone, 0.3). The only difference is that SoundPlay adds a helper, playsToItsEnd, which pumps messages until the cue stops playing, bounded by kPlayBoundMs. I'll move the shared part into one ToneFixture in a new header, tone_fixture.h, which both test files include.

SoundPlay keeps its own name and its helper, so it becomes a struct deriving from ToneFixture. MciDeviceCommands adds nothing, so a using alias is enough. The member names must stay exactly the same, because the test bodies refer to watcher, parent, tone, notice and log directly. Member order matters too. The tone string is initialized from folder, so folder has to be declared before tone, and the watcher and window probably need to outlive the objects declared after them. The header needs the includes these types depend on, probably sound_test_support.h and the failure-notice header. The tests themselves should behave exactly as before.